There is no way to tell how much time the SDL host spends drawing its frames versus handing them to the window system. For benchmarking, the host should keep running totals of frames drawn, time spent composing and time spent presenting. Callers need to be able to read these totals and reset them between measurements.

Today SdlHost::redraw_if_needed calls view_->compose(form, ui), records what was drawn, and then calls present(). Nothing measures either step, so a benchmark can only time whole loop iterations, and those mix in input handling and idle frames. I'll add a small DrawStats struct held as a member and exposed through a const accessor and a reset. It holds a frame count plus summed milliseconds for compose and for present. Sums are better than per-frame samples because they cost nothing to keep, and a caller can average them over the count.

I'll take steady_clock timestamps around compose and around present. Early returns, where nothing needs redrawing, should leave the stats alone, so only frames that were actually drawn are counted. The resize call happens before the first timestamp and stays out of the timing. A test could check that reset zeroes everything and that frames rises by one for each redraw that returns true.